Today --moves works only with --headless. A windowed run cannot be told to stop after a set number of moves, so a windowed replay or match cannot end at a known point and leave its snapshot and trace. I want --moves to work in the window too: after N moves, the window closes as if the user had closed it.

RunWindowContest already wraps Host.AfterMove so that outputs.AfterMove runs before any outer hook, and after RunMainLoop returns it saves the snapshot from BackBitmap. The cleanest place to enforce a move limit is that same wrapper. It can compare outputs.Moves() with the limit and set QuitRequested to -1, the same path a user closing the window takes, so snapshot and trace still get written. I am not adding a separate check to the main loop.

I store the limit as Chosen.Moves.value_or(-1), so no limit never matches. An equality test is enough because the count rises by one per move. A replay's jumps run moves through AfterMove too, so they count toward the limit. The session clamps JumpMoves to Moves for that reason. A limit of 0 never reaches AfterMove, so I set QuitRequested before RunMainLoop when the limit is 0. The option check must drop the rule that --moves needs --headless, and the help text must be updated. A test should check that the window closes after exactly N moves, closes at once for 0, and still writes the snapshot.